On POSIX, the system clock's millisecond tick count reads a coarse variant of the monotonic clock, while the performance counter and the simulated PCAN driver's frame stamps use plain CLOCK_MONOTONIC. The tick count can therefore lag or disagree with frame stamps and counter readings by several milliseconds. Tick count, performance counter and frame stamps should all come from the same clock, so that they compare directly.

Right now `SystemClock::tickCountMs` calls `monotonicNs(CLOCK_MONOTONIC_COARSE)`, and `performanceCounter` uses the default `CLOCK_MONOTONIC`. The header comment justifies the coarse clock: decoding asks for the tick once per frame, and only a few milliseconds of resolution are needed. But the coarse clock advances in scheduler-tick steps, so a tick reading taken just after a frame stamp can land behind it or jump unevenly. Comparing the two then gives small negative or inconsistent intervals. A cheaper read does not justify two clocks that disagree. I will drop the clock-id parameter from `monotonicNs`, read `CLOCK_MONOTONIC` everywhere, and rewrite the header comment so it says both readings share one clock.

The 32-bit truncation keeps its wrap at 2^32 ms, since only the source changes. The cost is a full `clock_gettime` call on every tick read, which on Linux is probably still cheap. Callers that might pass a clock id to `monotonicNs` need a check, but it sits in an anonymous namespace, so that check stays local. A test should pin down that `tickCountMs()` read right after `performanceCounter()` never falls below the counter value converted to milliseconds.